The helper that closes a descriptor while keeping errno is written out twice, once in the publishing code and once, under another name, in the placer-checking code. One shared copy is wanted in the common core so the two cannot drift apart. While in the publishing code, settle_draft's check that the file is unchanged since it was read is also wanted tidier. It should not open the file at all when the old one was not a regular file, since nothing is read from it then.

In settle_draft I open d->fresh with openat up front, whatever it was before. Then one of two conditions decides same. If the old file was an existing regular file, the descriptor must fstat to a regular file with the same st_dev and st_ino, and holds_text must find the old text. Otherwise an fstatat with AT_SYMLINK_NOFOLLOW only compares st_dev and st_ino. So the descriptor is opened and closed even when it is never used. That means a needless open on a link or other file, and a stray errno. The two branches also repeat the identity comparison.

I compute regular once and open only when it holds, leaving fd at -1 otherwise. One expression then picks fstat or fstatat, compares st_dev and st_ino once, and asks for S_ISREG plus holds_text only when regular. The result should match the current logic in both cases. The existing "fd >= 0" guard on close already covers the unopened case, and st is only read after a successful stat thanks to short-circuiting.

Separately, close_keeping_errno moves into core, declared in core.h and defined beside make_room. The core file needs errno.h and unistd.h for it. This file now includes core.h, so its static copy has to go, or it would clash with the shared declaration. Its callers here should resolve to the core one unchanged, though I still need to check them. The other file's close_pin callers switch to the shared name. Tests should pin settle_draft: a changed regular file, an unchanged one, a file whose text differs under the same inode, and a former link or missing file compared by identity alone.